A student can type a name that holds characters windows-1251 has no byte for, such as "≤" or a mathematical "𝑥". Right now those characters are lost when the name goes into the results protocol. The teacher's protocol window can't show them, and the CSV export can't carry them. Names the student typed should come through whole: the protocol window should show them as typed, and "Сохранить в CSV..." should write them into the UTF-8 table unchanged. Markup in names, such as "<Ваня>", must still come out as literal text.

Today this protocol-window test builds its row from Utf8ToCp1251("Иванов <Ваня>"). That conversion has no way to keep a character outside windows-1251, so "≤" or "𝑥" would simply not survive the trip into RESULT.HTM. The test, the window and the export therefore only ever handle names the code page can hold. Other tests show the table's cells currently come back as cp1251 bytes; the page-view test compares CellText against Utf8ToCp1251(...). So the viewer's cells are not yet in the same encoding as the rest of the Qt side.

The plan is to store those characters the way registration keeps a typed name: as numeric character references, via Utf8ToCp1251WithReferences. The protocol file stays windows-1251, and "≤" becomes "&#8804;". Escaping also has to change. Plain EscapeHtml must go on turning a literal "&#8804;" typed by the user into "&amp;#8804;". A separate EscapeTypedText keeps well-formed decimal references and escapes everything else. That covers "&#;", "&#12" without its semicolon, and hex forms like "&#x41;", which must all be treated as text. Using an HTML entity decoder on arbitrary text would wrongly unescape names like "&amp;", so the references have to be limited to what the typed-name converter produces.

On the reading side, the viewer's GridTable should hand back UTF-8 with references resolved. That lets CellText(1, 0) read "Иванов <Ваня> ≤ 𝑥" and lets the CSV export write the same text after the BOM. The page-view test expectations drop their Utf8ToCp1251 wrapping to match. The exchange-tools test also gains a fourth attempt containing π, √ and ≈, which shifts its damaged-row line numbers from 22/23 to 24/25 and its attempt count from 3 to 4. Surrogate-pair characters like 𝑥 (code point 119909) are the edge case to get right, both when producing and when decoding the reference.

In this test I want three things pinned down. First, the window's last GridTable shows the typed name exactly, angle brackets and non-cp1251 characters included. Second, the saved table.csv holds that same UTF-8 text in the row. Third, the single information message still reports the file and one attempt. To find the table I walk Viewer->Layout().Blocks() for a GridTable, which needs the GridTable, PageLayout and THtmlView headers.